The value field overrides each of the toolkit's four set-value messages (plain, integer, real, string) with an almost identical handler that sets the text and then scrolls to its start. I want that behaviour kept for all four, written once, so the messages cannot drift apart.

Today `ValueField` declares `onCmdSetValue`, `onCmdSetIntValue`, `onCmdSetRealValue` and `onCmdSetStringValue`. Each one forwards to the matching `FXTextField` handler, calls `showStart()` and returns 1. The only difference between them is which base handler they call. My plan is to map all four `ID_SET*VALUE` entries to one handler. That handler calls the qualified `FXTextField::handle(sender, sel, ptr)`, so the base class's own message map picks the right setter. It has to be the qualified call: an unqualified `handle` would look in our map and land back in this same handler. I will write that down in a comment. The behaviour that must not change is that the text is set first, then `showStart()` runs, and the handler returns 1. A test should send each of the four messages and check both the new text and that its start is showing.

While I'm in the tests, two files each define their own splitter that breaks a text at its newlines. I'll move it into the shared test-files header as `linesOf`, add `<vector>` there, and switch the window report test from `lines` to `linesOf`.